Two test files each carry their own copy of the helper that runs the quillon program and captures its exit status and combined output. The copies have already drifted apart: one sets TMP and supports background shell text, the other does not. The tests should run the program through one shared helper, so that both see the same environment.

Today the CD command tests define a CliRun struct and a Quillon function. The function builds a shell command that changes into the test directory and sets TMP, XDG_CONFIG_HOME and QUILLON_VIRTUAL_CD under it. It runs QUILLON_BIN_DIR/quillon with stderr joined to stdout. When `after` is given, it backgrounds the program and runs that shell text with $p set, then waits. Output is read through popen and the status comes from WEXITSTATUS. The disc image tests have a near-copy without TMP and without `after`. I am moving one definition into a shared QuillonCommand.h that both files include, and deleting the local copies.

The shared version has to be the richer one. It must keep the default empty `after` so the disc image calls still compile unchanged. Setting TMP for the disc image tests is probably harmless, since they get the same dir layout. If it is not, the build will fail or the tests will show it. The header probably needs the includes those files used for popen, std::array and WIFEXITED. It must also keep the code inside an anonymous namespace, or as inline functions, to avoid duplicate symbols. Existing tests passing unchanged in both files is the check.